The draw currently tells its orders apart by comparing the drop-down's visible Chinese text against hard-coded strings. Any change to that wording or its encoding silently breaks drawing. I want the draw to identify the selected order by position, without depending on label text.

Today this header defines the DrawOrder namespace of four string_view constants holding the drop-down labels. drawNextQuestion fetches page.drawOrder() as a GBK-converted std::string from the combo box's currentText() and compares it against each constant. If the text matches none of them, no branch runs and pick stays default. Comparing converted display text is fragile: a reworded label or an encoding slip leaves every draw empty with no error. I'll replace the string constants with an enum, kept in its own header so ExamPage can include it. ExamPage::drawOrder then returns std::optional<DrawOrder>, which WindowExamPage maps from currentIndex() through drawOrderAt. Reading the index ties the mapping to item order rather than wording.

The optional keeps the old "nothing matched" case explicit. An index of -1 or one out of range gives nullopt, and the default Pick is used as before. The switch covers all four enumerators, so the compiler can warn if one is added later. The fake page and the draw tests need to take the enum, and the tests need Q_DECLARE_METATYPE for the data rows. The tests should still pin down that each order picks as before.